The randomized test that checks thinned channel output against stepping every window only builds one kind of source: one-minute samples on whole minutes, in blocks of at most 400, stored as doubles, with windows aligned to the minute. The thinning code is moving to batch reads and to cutting regularly spaced blocks by arithmetic, so this source misses the cases most likely to break: sub-minute steps, times off the whole second, zero intervals, raw Celsius code blocks with no-data codes, and blocks longer than one batch. The test should cover these so the rewrite is held to the old stepping results.

Today RandomSource takes only the random generator. It starts at At() of a random minute, and every block steps by Minute. It chooses, one time in three, a RawDataInvalidInterval block with per-sample times and occasional jitter of up to twenty minutes either way, and otherwise a RawDataValidInterval block of Celsius values at a one-minute interval. Blocks hold 1 to 400 samples and are 0 to 40 minutes apart. The test varies the window interval and a base time on whole minutes, and it compares ThinCh against stepping every window for five kinds, with and without skip.

The thinning code now walks positions through a new SourcePositions class. It reads samples a chunk at a time through the blocks' batch reads. A block whose times follow its interval, which GChRawData now reports through TimesFollowInterval, is cut by arithmetic, and only its values are read. Every other block has its times scanned. With one-minute steps on whole minutes and blocks that never go past 400, the chunk boundaries and the arithmetic cut are barely stressed. An off-by-one in computing which sample falls before a window end would pass unseen as long as window edges and sample times land on the same minute grid.

So I am giving RandomSource a step argument and making every spacing a multiple of it. That covers the jitter, the fixed interval, and the gaps between blocks. The start time gets up to 999 ms of offset so samples sit off the whole second, and the source's interval is set to the step. In the test, even rounds use a minute and odd rounds use a number of seconds that divides a minute. The windows' interval must be a multiple of the channel's, and a divisor of 60 seconds keeps every one-to-fifteen-minute window valid. The base time also gets up to 59,999 ms of offset, so window edges fall between samples rather than on them.

Block sizes stay 1 to 400 most of the time, but one draw in four allows up to 2,000 samples, enough to span more than one batch read, so chunk seams are crossed mid-block. One block in twenty gets interval 0. There all samples share a time, which the arithmetic cut has to handle without dividing by the interval or advancing. The time after such a block does not move.

I am adding a third block kind: a plain GChRawData holding raw little-endian 16-bit Celsius codes. Its count, first time, interval and last time are set directly, and its bytes are appended. The codes sit around 1000, meaning around 0 degrees, and about one in ten is the no-data code 0xEEEE. This exercises the decoding path and marker handling in the batch value reads, which the stored-double blocks never reach. The test file needs <array> for the seconds table, and it probably needs the GChRawData header where it builds the block.

What the test should pin down is that for every kind and skip setting, ThinCh still produces exactly what stepping every window produces. That must hold across block boundaries, batch chunk boundaries, zero-interval blocks, out-of-order jittered samples (a later position that goes back is not taken), and no-data codes. Keeping the seed and the 150 rounds means these cases come up repeatedly with different steps.